The test sources don't share one layout. Some files indent by two spaces and others by four. Some lines run well past the width the rest of the code keeps to. Some put an `if`/`else` pair or a `case` label and its body on one line, while elsewhere they are split. This makes diffs noisy and lets every edit start a whitespace argument. Bring these test files into the project's single formatting style without changing what any test checks or does, so later changes show only real edits.

Right now the engine test file has several lines that run far wider than their neighbours. One is the `seenHandleCounts.push_back` inside the `if` in `probe`. Others are the `EXPECT_NE(allMessages().find(...), std::string::npos)` assertions with long message strings, and the `parse` call carrying a full MMODALBAR score line. The loop in `TheHostsScoreLinesRun` also packs an `if` / `else if` / `else if` chain onto three lines, each condition sharing its line with its body. The other test files drift the same way. The Odelay tests indent by two spaces, `show` puts `case` labels and their returns on one line, and `Refusals` declares its `Case` struct inline. Nothing is broken in behaviour. The problem is consistency.

I want one mechanical style applied everywhere rather than hand-tuning each file. It has four-space indentation and a fixed column limit. Short `if` statements without an `else` and short loops may stay on one line. An `if` that has an `else` gets each branch on its own line, and `case` bodies go under their labels. Struct definitions get their members on separate lines. Doing this by hand file by file would just bring back the drift. Letting a formatter own whitespace means reviewers never have to judge it again. That also explains why some one-liners survive and others don't. `if (!v.list) return "null-list";` has no `else` and fits, so it stays. The Odelay `for` loops get pulled onto one line because they now fit.

The one place that needs real care is long string literals. The MMODALBAR line is broken into two adjacent literals. C++ concatenates adjacent literals, so the text `parse` receives is unchanged only if the split keeps every character. That includes the two spaces after the closing parenthesis and before `outsk += 0.200000`. The score depends on that whitespace separating two statements, so I'll check that boundary exactly. The long expected messages should not be split at all. Breaking after `EXPECT_NE(` or moving `std::string::npos` to the next line keeps each literal whole. That way the exact text in `find` stays easy to grep, including the trailing `\n` in the undefined-function note and the parser error.

The `if` / `else if` chain with `EXPECT_EQ(v, 0) << frame` as a branch body is worth a moment's thought, since a macro sits under an `if` that has an `else`. Only whitespace moves, though, so the parse and the dangling-else behaviour are exactly what they were. The streamed `<< allMessages()` that follows a wrapped `EXPECT_NE` also stays attached to the same assertion.

Beyond these files, the formatting configuration itself probably needs to exist or be updated so the result is reproducible. Any other test or source files under the same rules will likely shift too and need a look. Nothing in the test helpers, the `Case` tables or the expected values should change. The `texts`, `result`, `messages` and `absent` fields in `Case` only gain realigned comments.

For checking, there is no new behaviour to pin down. The meaningful test is that the whole suite compiles and every existing test passes exactly as before. Running the formatter again over the tree should produce no further edits. In particular, `TheHostsScoreLinesRun` should still see `outsk` equal to 0.2 after the MMODALBAR line. That is the assertion that would catch a mangled literal split.